While our program has its data file open, the standard file dialogs can break things. When a dialog sniffs a file's contents to pick its icon or type, closing that file drops the locks the database engine holds. Another program then takes our open data file for a left-over and deletes its journal. File dialogs should only look at names. A damaged data file should also be reported once, not by every routine that reads it.

Right now QtDialogs::fileDialog builds a plain QFileDialog. Depending on the platform, it may hand off to the desktop's native dialog, and it uses Qt's default icon provider. Both can open unrecognised files, such as the journal, to guess their type. On Linux, closing any descriptor to a file drops every POSIX lock the process holds on it, so a short read by the dialog undoes the database engine's locking. I want every file dialog in the program to be set up the same way: non-native, no custom directory icons, and an icon provider that decides icon and type from the file name alone. Things that are not files (folders, drives) can still go to QFileIconProvider. A name that matches nothing should come out as a plain "File".

I'm exposing a shared setup function plus a factory for the provider in this header. Any other place that builds a QFileDialog directly can then reuse them, and those places still need a look. The provider must outlive the dialog. Separately, I'm declaring reportOnce(int number) next to errorReport. It shows the description once, with the critical icon and the program's title, and stays silent on later reports of the same failure. A test should check that the provider never opens the file and that a second reportOnce call shows nothing.